Tests clear the renderer's global state by hand: each file assigns fresh default structs and calls its own mix of reset helpers. They drift apart, and a field a struct-assignment misses can leak from one test into the next. Each test should start from one consistent clean state.

Right now the image-fill fixture's SetUp calls EngineTest::SetUp and then also calls slottablereset() and assigns g_resample = ResampleState{} before setting the slot gamma to 1.0. BaseLimitAndWhiteLevel resets the levels with g_levels = RenderLevelState{} on each pass through its inputs. Other test files repeat the same habit with g_runframe, g_pixeval and g_dither. The per-state reset functions and a whole-program reset are meant to replace these assignments. So this file should rely on the shared base setup for slots and resampling, and call levelsreset() inside the loop.

I still need to confirm that EngineTest::SetUp really clears the slot table and the resample state. If it doesn't, dropping these lines would let state from an earlier test leak in. slotgammaset(1.0f) stays, because this fixture wants that gamma on top of the clean state. TearDown keeps slottablereset(). A test should show that white-level results don't depend on test order.